The program reads the sample file once for every component count from 1 to kmax. A sample file that is a FIFO therefore works for the first count only. A file that disappears between passes makes the run fail halfway. Line numbers in messages are plain ints and go wrong past 2^31 lines.

I want the sample file read exactly once. Console texts, plot file and ready flag must match what the per-count passes give today. Each problem must still be reported at the turn of the count that meets it. Line numbers must be exact at any size. Running out of memory must stop the run with one line and change no file. A kmax below 1 must not open the sample file at all.

Today each count k gets its own pass over the path. Each pass reopens the file, prints "at k=… components, numsweeps=…" when it succeeds, and stops the run at its first failure. The existing fault test relies on exactly this. It feeds a FIFO to the first pass, unlinks it, and expects the second pass to fail with "cannot open: No such file or directory". That is the behaviour I want to remove: a sample source that can only be read once should be enough. The tokenizer also keeps line, tokline and the local count in TokSkipReals as int, and TokLine returns int. A file with 2^31 line feeds therefore overflows.

One way out is to copy a non-regular input to a temporary file and keep the passes. That still writes a second copy to disk and does nothing about the line counter. I prefer one read that keeps the values of every count in memory, followed by the per-count selections in turn. The hard part is keeping the visible order identical. A bad token has to be reported before the first sweep-count line, since every reference pass would hit it. A store past 209999 sweeps, or a record wider than 12 components, belongs to the turn of its count, after the lines of the smaller counts. When there are two problems, the earlier turn wins, and within one turn the earlier place in the file wins. A cut-off last record still warns after the line of count 1. The warning for a 13-component cut-off comes before the lines for counts 2..12.

Keeping everything in memory adds a new failure: the allocation can fail. That failure needs one error line naming the file and line, "not enough memory to keep the sweeps", with nothing printed after the opening texts and no file touched. With kmax below 1 there is nothing to process. The file should then never be opened, so even a directory in its place must not stop the run.

Outside this test file, line, tokline and TokLine become int64_t, and the Failure line field and its printing probably need to widen to match; I still need to look at that. The fuzz target moves its checks into a helper. It then runs the one read over counts 1..13 and compares each turn with the single-count reference, including where the run fails.

For the tests, I move the Sweeps helper near the top because the FIFO test now needs it. That test compares the FIFO run with a plain-file run on more text than a pipe holds, ending in a cut-off record so a warning appears. The line-number test streams 2^31 + 3 line feeds through a FIFO, so nothing that large touches the disk. It expects the exact line of a bad 'x'. Both writer threads ignore SIGPIPE, and the test opens the FIFO non-blocking afterwards so a waiting writer can finish.

A table of turn cases checks the merged stdout and stderr through sh with 2>&1, so the order is pinned. The memory test caps the address space with ulimit -v 160000 and is skipped under AddressSanitizer, which cannot run under such a cap. The kmax-0 test replaces 1.Par with a directory and expects a normal finish with no ParHistos.d.